Two kinds of dialog come out cramped. When a message box shows several long lines, such as the invalid-command-line usage text, the box picks its own wrap width. The last word of a long line then drops alone onto the next line, and the text becomes hard to read. The input box used to name a new directory or rename something is also too narrow. Its title, for example "Specify name of new local directory", gets cut off, and a long file name cannot be seen in full. Each line of a message should stay whole, within the limits of the screen. The input box should be wide enough to show its whole title and a long name.

Right now messageBox builds a QMessageBox, sets plain-text format, adds buttons and runs it. It leaves the label width entirely to QMessageBox. QMessageBox wraps its label at a width of its own choosing, well below what our usage lines need, so a line that is slightly too long loses its last word to the next line. inputQuery calls the static QInputDialog::getText. That gives no say over the dialog's size, so the window is sized to its contents, and the caption in the title bar does not count toward that.

For the message box I want the label as wide as the widest line of the shown text. I measure each line split on newlines with the box's font metrics and add a couple of pixels of slack. I also cap the width at a share of the screen's available width, 0.8, so very long text still wraps instead of running off screen. The screen comes from box.screen(), then the primary screen. If neither exists I fall back to a fixed 1000 pixels. To apply the width I use a style sheet min-width on the internal label named qt_msgbox_label. QMessageBox gives no public setter for its label width, and that object name is what Qt uses for the label. Setting the box's minimum width would not work, because the label's wrap layout ignores it. The call has to come after setTextFormat and use the same text, shown, that the box displays.

For the input box I build a QInputDialog myself, set its title, label and value, and then resize it. The width is the largest of three: the dialog's own size hint, the caption's advance plus about 120 pixels for the title-bar buttons, and 48 average characters for a long name. The height stays at the size hint. The return contract is unchanged: false on cancel, and value is updated only on accept.

The tests should check two things. First, with the usage-style text, the message label's width is at least the widest line. Second, the input dialog for "Specify name of new local directory" is wider than both the title and a 40-character name. The input test has to find the modal dialog by polling and reject it. That also confirms that cancel returns false.